The adaptive line search is slow on pages that are mostly text. Every line throws up many candidate starts, and for each one every requested symbology gets a full scale estimate. Nearly all of those candidates are then thrown out because the white before them is too narrow for a quiet zone. The search should turn these away much more cheaply and make the estimate itself lighter. The set of symbols found must not change: a symbol whose quiet zone is only just wide enough must still be read.

Today `ReadAt` measures up to 16 widths into a vector. It then walks the whole symbology registry, checking the mask for each entry, and calls `EstimateScale` on each entry that passes. Only after that does it compare the white against `kQuietModules * scale.module`. For two-width symbologies, `TwoWidthScale` zero-fills three 16-element arrays. It splits widths into bars and spaces, though nothing further down reads the spaces. It calls `SplitWidths`, which runs `std::sort` and divides in doubles at every gap. This runs for every candidate times every symbology, and it is the hottest path of the search.

The largest saving is to refuse a candidate before estimating. For that I want a cheap lower bound on the module that `EstimateScale` would return. For module symbologies the bound is the sum of the first `rule->elements` widths divided by `rule->modules`. For two-width symbologies the narrow width is a mean of one class of the measured widths, so it can never fall below the smallest of them, and that minimum is the bound. The function returns 0 when there is no rule or too few widths. Then `white < kQuietModules * 0` never refuses, and the estimate gets its say as before. The estimate probably only looks at the first `rule->elements` widths, which is why the floor looks at the same slice. I still need to confirm that this matches the module-kind estimate exactly. If the floor ever lies above the real module, a symbol with a borderline quiet zone would be dropped, so correctness depends on that inequality.

To make the surviving estimates cheaper, I replace `std::sort` with an insertion sort. The spans hold at most `kMaxElementsMeasured` widths, where it wins easily. I also change the ratio test to use cross products. `ratio >= best` becomes `widths[i] * best_den >= best_num * widths[i-1]` in `int64_t`. This is valid because `EstimateScale` already rejects widths below 1, so the denominators are positive. The starting threshold becomes the exact fraction 7/5, and ties still go to the later gap because the comparison keeps `>=`. I drop the unused spaces array and the zero-initialisation, since every array is read only as far as it is filled.

In the caller, the enabled decoders are gathered into `asked_` once per line rather than re-filtered for every candidate. `widths_` becomes a fixed array with the count clamped to the elements left on the line, and clamped again at zero for the span. `kMeasuredElements` moves into the class so the array can be sized by it. The header gets a declaration of `ModuleFloor` that documents the bound.

The test has to pin down the bound itself. It uses seeded random 16-width inputs across every symbology that has a rule. Whenever `EstimateScale` succeeds, `ModuleFloor` must be positive and no greater than `s.module`. The test also requires enough successful estimates to be meaningful. Separately, a too-short input must give a floor of 0. The existing threshold tests also keep the rewritten split honest.